The C API has no way to turn a Windows system error code into its SDK symbolic name. It also cannot report which library build is loaded: its level, its build date, and whether it is a shipped build. Callers want both, for diagnostics and logging.

Today the header exports qelErrorGetClassAsMessageId, qelErrorGetSeverityAsMessageId and qelErrorGetActionAsMessageId. Each maps a library enum to a message id. Nothing maps a raw Windows error number to a name, and nothing exposes build identity. I could follow the message-id pattern, but a symbolic name like "ERROR_FILE_NOT_FOUND" is plain static text with no message resource behind it. So I'll add qelWinGetErrorAsString, which returns a static const char*, or null when the table lacks the code. The parameter is std::uint32_t, and the file-expansion LZERROR codes are negative. So values above 2^31 are read as their two's-complement negatives: 4294967295 gives "LZERROR_BADINHANDLE". Tests should cover 2, 4294967295, and an unknown code that returns null.

For build info I'll add three getters. qelLibraryGetLevel returns "QELLibR4-49", qelLibraryGetTod returns "Sep 17 2002", and qelLibraryIsShipCode always returns true. The definitions and the error table go in the implementation file, which still needs a look. Tests should pin those exact strings.